Panes are named everywhere by a bare small integer from 0 to 21. Tests write raw numbers like 3, 20 or 22 and keep local constants for Network and Sound. Nothing ties a number to the pane it means, so a wrong index compiles without complaint. Panes should be named by name, and the test helpers that count builds and record the cells each pane was handed should follow.

The registry is moving from the `PaneIndex` alias to a scoped enum, `Pane`, whose value is still the row in kPaneRows and what the selection cell carries. In this test-support header, `BuildCounts` and `HandedCells` are plain `std::array`s indexed by `PaneIndex`, and `counting_panes`' factory lambda takes a `PaneIndex`. Because a scoped enum does not convert to `size_t` on its own, `(*counts)[pane]` would stop compiling. I could cast at every call site, but that would spread casts through the tests. Instead I wrap the array in a small `ByPane<T>` that adds `operator[]` overloads taking `Pane` and going through `panes::index_of`. The inherited size_t subscript probably becomes hidden, which is fine.

The selection cell still carries a `uint8_t`, so tests need a way to publish a pane into it. A `selection_value(Pane)` helper does that. The out-of-range test can publish `kPaneCount` directly, in place of the literal 22, to check that values from outside are ignored. The lambda's parameter type changes to `Pane`, so `PaneFactory` and `build_pane` probably need to take `Pane` too. That still needs checking.